When Tidora 2000 is launched from a desktop menu and its prefix is refused (via --prefixe, TIDORA_PREFIX or the default), the only message goes to stderr, which nobody sees. The program just quits silently. The refusal should appear in a window so the user knows why nothing opened.

Today LigneDeCommande handles everything that needs no display, including checking the prefix the skinned windows will work on. When that check throws, the catch writes "tidora2000 : " plus the message to std::cerr and returns 1, or kRefuse for the preview and cleaning actions. main then returns that code before any QApplication exists. From a terminal this is fine. From a menu launcher the message is lost. I want the reason handed back to main, so LigneDeCommande gets an optional std::string* refus that defaults to nullptr, which leaves other callers unchanged. The catch fills it only when the action is Commande::Action::Fenetres. Preview and cleaning are command-line work and should keep their stderr-only behaviour.

In main, I create a QApplication and call AfficherErreur only when refus is non-empty, stderr is not a tty, and DISPLAY or WAYLAND_DISPLAY is set. Without all three, a box would either duplicate what the terminal already shows or fail on a machine with no display. The exit code stays *fin either way. A test should check that refus stays empty for --aide, for the prefix list and for a refused preview, and that it holds e.what() for a refused prefix when windows were requested.